Boot-sector recognition decides NTFS, FAT and exFAT with one fixed chain of checks. The scanner registry keeps its own separate list, so adding or dropping a file system means editing several places that can drift apart. Volume listing and mounted-volume naming share the same fixed chain. I want recognition to follow the same registry the scanners use, so that every caller states which file systems it accepts. The validity checks also need fixing. exFAT volumes with one-sector clusters are rejected today. NTFS volumes formatted by Windows with clusters above 64 KiB, up to 2 MiB, should also be recognised.

Today `BootSectorType` takes only the sector bytes and asks the NTFS, exFAT and FAT tests in a fixed order. `MountedFsName` repeats that order by hand and reads the FAT32 marker itself with a `ByteReader` at offset 22. Meanwhile `AllScanners` keeps its own constant array mapping `kFsFat16`, `kFsFat32`, `kFsNtfs` and `kFsExFat` to scanner factories. That gives two independent lists of the same file systems. I want one table of file-system entries. Each entry carries its fs types and scanner factory, and probably its boot-sector test as well. `AllFileSystems()` returns that table, and the scanner list is derived from it by skipping `kFsRaw` and entries without a `makeScanner`. Recognition then walks whatever table it is given.

I could keep `BootSectorType(bytes)` and have it consult the global table internally. But the volume listing, `VolumeTypeOf`, `BuildVolumeSamples`, `DescribePartition` and `MountedFsName` would then all depend on a hidden global. Passing a `FileSystemTable` explicitly keeps them testable with a narrower set. So the table becomes a parameter, and `LabelOf`, `DescribeVolume`, `ListVolumes` and `ListVolumeChoices` thread it through. `MountedFsName` shrinks to `BootSectorType` plus `SystemTypeName`, returning an empty name for `kFsRaw`. The per-file-system checks probably move next to their file systems, so the test needs to include the exfat, fat and ntfs boot-sector headers as well as the scanner header. The order in the table matters, because the first match wins. I keep NTFS first, then exFAT, then FAT, as the old chain did. Everything else calling these functions still needs a look.

The exFAT check currently treats a sectors-per-cluster shift of zero as damage, but one-sector clusters are legal. The real limits are sectors no larger than 4 KiB and clusters no larger than 32 MiB. The test should pin the following cases. Shift 0 is accepted. Sector shift 12 with cluster shift 14 is rejected, because the two add up past 32 MiB. Sector shift 13 is rejected even with a cluster shift of 1, because the sector exceeds 4 KiB.

For NTFS, values at 0x80 and above in the sectors-per-cluster byte at offset 13 are written by Windows as a negative power of two. 0xF4 is the 2 MiB case and the largest allowed. 0xF3, the next step beyond it at 4 MiB, must be rejected. I have to check whether the current decoding accepts 0xF4 at all. The test pins both bytes so the boundary cannot slip either way.

The remaining tests only gain the table argument. A sector that merely carries the signature still comes back `kFsRaw`. `IsFatBootSector` still refuses an NTFS sector. A 511-byte buffer still yields `kFsRaw` rather than reading past its end. The source-listing tests keep their expected types, which shows that threading the table through changes nothing for real volumes.